Pressing the middle or right button with the Features brush off the map still starts a selection rectangle. The brush should start one only when that press lands on the map, and a press past the edge should start nothing.

Today the Features brush starts a selection rectangle (SelectionRubberband) for a middle press, for a right press even with nothing chosen, and also for a right press off the map. The test table pins that last case at x 400, y 40, with a comment saying it lets a rectangle begun past the edge reach the features there. A right drag already starts none. The wanted rule is narrower: these buttons start a rectangle only from a press on the map. The check probably belongs in the same press handling that decides whether to begin the rubberband, so the on-map cases stay as they are and only off-map presses are refused.

Because that behaviour is being dropped, the canvas test that pressed right of the map and dragged back over its last columns to select the edge tree has to go too. Nothing should replace it. In the brush test I rename the case to "on the map only", drop the comment, and expect no rectangle for the off-map right press. The middle press, the right press with nothing chosen, and the right drag should keep their current expectations.